When a network camera stops answering its heartbeat, or another application takes control of it, our connection never finds out. Closing the device then blocks on a peer that is gone. The device should be reported lost, and teardown should not wait on it.

Right now the connection wrapper only opens the ArvDevice and, in Close, unrefs it. Aravis emits "control-lost" from its heartbeat thread, but nothing listens for it. The device object therefore keeps treating a vanished camera as controlled. Its destructor calls Close, and the final unref can block in the library's teardown. I'll let the owner register a callback before Open. Open connects the signal only when a callback is set. A static trampoline forwards the signal to that callback. The handler id is stored so the signal can be disconnected.

Close and a new abandon path share one detach step. That step clears the pointer and disconnects the handler before the device is released. Abandon then hands the device to a deferred release instead of unreffing it inline. A signal call already running when the handler is disconnected can still reach the callback. So the callback has to stay cheap and thread-agnostic: it only hands the news on. AravisDevice then marks itself gone, refuses further opens, and abandons both the connection and the stream.

Tests should check that the callback fires on a simulated control loss. They should also check that after Close or Abandon no further calls happen, and that with no callback set, Open connects no handler.